Two assertions in the platform tests are formatted unlike the rest of the file. One has two adjacent string literals on a single line, so it reads like one string. The other is a single overlong line. I want both reformatted to the project's usual line length and literal-splitting style, so the file passes the formatter check and stays easy to read. Test behaviour must not change.

In TextLinesEndAtCrLfCrOrLfAndCtrlZEndsTheFile, the input to SplitTextLines is written as two adjacent literals on one line: "a\r\nb\rc\nd\x1A" followed by "e\r\n". The split is there on purpose. Without it, the hex escape \x1A would swallow the following "e" as another hex digit and the input would no longer contain the Ctrl-Z byte. Because both pieces sit on one line, the split is easy to miss, and someone "tidying" it could merge them. Putting the second literal on its own line, aligned under the first, keeps the concatenation and makes the separation visible. In IniFileBehavesLikeWindowsProfiles, the expected-content assertion is one overlong line. It wraps after the first argument to EXPECT_EQ, with the expected INI text aligned under it.

Neither edit changes what any literal evaluates to. The concatenated inputs and the expected strings stay byte-for-byte the same, so the tests still check the same things. That covers CRLF, CR and LF line endings, truncation at Ctrl-Z, and the exact INI output with section names keeping their first-written case. No other code needs to change, and the existing tests should pass unchanged.